Polling a counter for samples newer than a given time currently costs as much as the whole history the service holds. That history can be ten minutes long. A window open that long should tick as fast as one just opened. The cost of a poll should follow how many samples are new, not how many are stored.

The fake monitor's sample lookup finds the counter and walks every entry in found->second.Samples. It copies each one whose AbsTime is later than since into a new vector. It then skips the oldest entries so that only the last count are added through SCA_TezAddSampleField. That full walk is the problem. The benchmark's service side now keeps up to twice SCA_TEZ_LIVE_SAMPLES before trimming, so each poll scans that whole history even when only one sample is new.

Samples are appended in time order, so I can walk back from the end while AbsTime > since and stop at the first older sample. Then I copy just that tail. The existing skip logic against count is left as it is. This assumes the samples stay sorted by time, which is how they are added here. Two edge cases matter. An empty vector leaves from at zero and gives an empty result. An equal timestamp stops the walk, matching the old strict comparison. A test should check that the returned samples and their order match the full-scan version.